When a Subsonic server refuses tokens, the client quietly falls back to sending the password itself. That form is readable by anyone who sees the request, and the client sends it even over plain http, without ever asking the user. A way of logging in remembered from an earlier run skips the question entirely. Also, every failure reaches callers as bare text. The catalogue cannot tell an absent server, a refused certificate or a refused login from a server error, so it cannot react to each one fittingly. A server that never answers is also waited on twice per call.

Today `Send` tries the login in `login_`. When a token attempt comes back with `kMissingParameter` or `kNoTokens`, it switches `login_` to `Password` and sends again, with no condition. `Remembered()` accepts any stored "password" name as long as a password exists, so later runs go straight to it. Every failure ends in `failed(answer.message)`, and `Failed` takes only a string. `Probe` goes through `Fetch`, marks `probed_` on whatever comes back, and continues to the real call. So when the server is silent, the call is sent after the probe and waits just as long a second time.

The password fallback needs two gates. The address must be https, which `Encrypted()` reads from the scheme of the account address. The user must also agree, through a consent callback that the catalogue passes in; without the callback, the password is never sent. `MaySendPassword` asks at most once per run. It sets an in-between `Asking` state before calling out, because the question is probably modal and another call may arrive while it is open. That call should see "not agreed" rather than ask again. When the gate says no, the call fails as a login refusal with one of two texts: one tells the user to switch to an https address, the other says they did not agree. The gate lives only in the token fallback, so `Password` is reached without it only from a remembered setting.

Old settings are the edge case. A "password" written by earlier versions was never agreed to, so I rename the stored name to "agreedPassword". Old entries then fail to match and the question comes up once more. `Remembered()` also refuses `Password` when the address is not https, so a server that moved to http does not keep sending it.

For the failures, I replace the string with a `SubsonicFailure` that carries a kind and a message. It keeps an implicit conversion to the message, so callers that only show text keep working. I considered parsing the message text instead, but that is brittle. `Unanswered` classifies the cases where the body is not a Subsonic error. A certificate the queue refused for this address comes first. Then any transport reason means NoAnswer. After that, a body that is not the API's is NotSubsonic, and anything else is NoAnswer with the answer's message. Server errors in the `RefusesLogin` range become LoginRefused, prefixed "登录失败:". Other errors stay ServerError, and the missing secret in `HaveSecret` becomes NoSecret. These paths need the transport reason next to the body, so both `Probe` and `Send` move to `FetchReply`. I still need to check that the queue hands the reason over in every case. `Probe` also takes `failed` now: when there is nothing and there is a transport reason, it reports and stops without setting `probed_`, and `Call` passes its `failed` through.

Elsewhere, the catalogue constructor takes and forwards the consent callback. `ShowFailure` shows NoAnswer on the status line instead of opening a box each time, and offers pinning once on Certificate. List requests restore the rows they emptied. The test server's default presumably has to accept tokens explicitly, so that existing cases do not stumble into the new gate.

Tests should cover these points. A token-refusing server over http gets no password and the over-http text. Over https, refusal gives the other text, and agreement logs in and remembers it. A stale "password" setting asks again. A silent server is waited for once. A refused certificate offers the pin, and an outage keeps the list and opens no box.